The simfile (StepMania) opening path still builds user-facing text inside the GUI. It glues error strings to file names with "\n" and formats the "#MUSIC adopted" note as a Japanese sentence run through QCoreApplication::translate, then flattens it to std::string. The report and error text that core code now hands back is structured rather than a ready string, so the dialogs need to render it the same way every other part of the app does. The goal is that simfile dialogs show the same wording, with the file name attached consistently, no matter where the message comes from.

In the simfile document code, showReport takes simfileReportText's result as a std::string and wraps it with QString::fromStdString. chooseChart and the fail lambda in openSimfileDocument build a prompt from error.message + "\n" + displayName(toPath(path)). adoptMusic formats its note in the GUI with translate("SimfileDocument", ...) and two .arg calls, then calls toStdString before passing it to report.note. Elsewhere, simfileReportText now returns std::optional<Message>, and readSimfileFile and WriteSimfileChartInPlace attach file names through withFileName. That leaves this file out of step. The string concatenation no longer fits what Error carries, and the note is the one report line whose wording lives in the GUI instead of in the shared chart texts.

The fix is to render through describe from words/messages.h everywhere. For the two error prompts, I wrap the error with withFileName(error, displayName(toPath(path))) and describe the result, the same way the core readers now attach file names. I could keep error.message and append the name by hand, but that duplicates what withFileName does and would drift from it. For adoptMusic, I pass chartText(ChartText::MusicAdopted, {song.music, std::to_string(values.musicOffsetMs)}) to report.note. That puts the wording next to the other chart texts, and the CLI's reportLines can describe it too. This assumes the MusicAdopted entry exists with the music name and the offset as its two arguments; I need to confirm its wording matches the old sentence, including the "ms" unit. The offset is still computed as lround(-1000 * song.offset), so negative values still pass through as text.

Tests should check three things. First, an unreadable-only simfile yields an error prompt whose text contains both the pickSimfileChart refusal and the file's display name. Second, a failed read produces exactly one file-name line, so the name is not added twice now that readSimfileFile attaches it too. Third, an adopted music note renders with the music name and the signed millisecond offset.